The PointService header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments that name the message numbers on the scan and write methods don't line up. The wanted result is a header that already looks the way the formatter would leave it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the PointService class, `public:` and `private:` start at column zero. The trailing comments that give each method's message number (4, 5, 14, 6, 15, 7) start at different columns, because each was padded by hand to fit its own line. `queue_writes` has the longest declaration, so its comment sits furthest right. The other files being reformatted in the same pass have access specifiers indented by two spaces, long calls and initialisers broken to fit the line limit, and compact switch cases spread one statement per line. That points to a formatter configuration being applied across the project, and this header needs the same treatment.

I'll let the formatter's rules decide the result rather than tweak it by hand. The specifiers get a two-space indent, and every trailing comment aligns to the column that `queue_writes` already uses. Nothing about behaviour changes: declarations, inline bodies such as `force_full` and `watched`, and comment text stay identical. That means no test needs to change. The check that matters is that the code still builds and that the formatter, run over the file again, leaves it unchanged.